The test harness can only start the computation program in a slot, so tests cannot exercise the graphics program the way a client's "Show graphics" or a screensaver launches it. We need tests to start it with chosen arguments and to read its log, stderrgfx.txt, so its behaviour can be checked.

Today the header offers start(display) for the slot program and log() for stderr.txt, plus the waits on that log. Nothing launches the graphics executable in the slot directory with a caller-chosen argv[0] and arguments. Clients and screensavers start it that way, and its behaviour may depend on argv[0], so a test needs control of it. I'll add start_graphics(argv0, args) next to start(). It forks, chdirs into slot_dir, and execs TIDEWRACK_GRAPHICS_EXE with the built argv. It keeps the test's DISPLAY and does not offer the display parameter start() has. The header needs <vector> for the default-empty args parameter.

The child pid goes into the same `child` member, so pid() and running() still work on it. I'll also add graphics_log(), which reads stderrgfx.txt the same way log() reads stderr.txt. A test should pin down that the graphics program runs from the slot directory, sees the given argv, and writes to stderrgfx.txt.